Filling the device list after a scan is far too slow on a large LAN. With many thousands of devices, and 100,000 as an example, the window stays busy for seconds while every row's texts go into the list. The list should fill in about the time it takes to read the devices' fields. Each row must still show its own device's IP address, serial number, MAC address and station name, in scan order. A rescan must still leave no row selected or current, so that Configure opens nothing until the user picks a row again.

Right now ListScannedDevices empties the control with DeleteAllItems and holds off redraws with a wxWindowUpdateLocker. Then, for each scanned index, it calls InsertItem with the IP text and SetItem three times for serial, MAC and station. The control keeps every cell's text and measures each one. The redraw lock only stops repainting; it does nothing about that per-cell work. So the cost grows with the number of devices times the number of columns, and that is where the seconds go on a big network.

I'll make the control virtual by adding wxLC_VIRTUAL to the constructor's style. ListScannedDevices then copies each device's raw fields into a member vector, rows_, made of DeviceRow entries. The IP and MAC bytes are copied directly, and the serial and station strings go in through StoreBytes, which probably comes from row_text.h. After that it calls SetItemCount(count) and Refresh. OnGetItemText builds a cell's text only when the control draws that row. It formats from the stored row with the same helpers used today: IpAddressText, BytesToText over a string_view of the null-terminated buffer, and MacAddressText. It returns an empty string for an unknown column. I keep the raw bytes rather than prebuilt wxStrings, so the fill step only copies fields and the formatting cost falls on visible rows alone. I could also keep the old insert loop and just batch it, but the old code already suppressed redraws, so the remaining cost is the per-item work itself, and only a virtual list avoids that. The update locker is no longer needed, and neither is wx/wupdlock.h.

One edge case is selection. A non-virtual control loses its selection and focus when its items are deleted. A virtual one keeps its state across SetItemCount unless told otherwise, so I still call DeleteAllItems first, which clears selection and the current row. I also need to check that the DeviceRow buffers are large enough and that StoreBytes terminates them, because OnGetItemText reads them as C strings. The header needs the rows_ member, the DeviceRow type and the OnGetItemText override.

The tests should cover two things. First, selecting a row, rescanning and processing events should leave zero selected items and no focused item, and Configure should then open nothing. Second, with a thousand devices listed in reverse order, every row must show exactly its own device's IP, serial, MAC and station. That catches any off-by-one or stale row between the vector and the index the control asks for.